The data module mixes two jobs. It owns the tray icon, its menu and the message boxes, and it also runs the whole start-up: reading the configuration file, opening the database and the shared datasets, checking the schema version, creating the jobs folder and answering whether login is enabled. As a result, that start-up cannot be exercised or reused without building the UI around it.

I want the installation, the connection and the shared datasets held in one place that knows nothing about widgets. The data module should only present what stops the start-up. Users must see exactly the same behaviour and messages as today.

While doing this, the mail sender class and its members should get consistent names.

Today `DataModule::create()` does a lot itself. It sets the application name, points `Language` at the install folder and sets the date format and separators in `Formats`. It ends the application if the configuration file is missing, then reads the language from the INI. Inside a try, it closes and reopens `Database` and opens the startup datasets. It then compares `Versao_Sistema` from `SQL_Configuracao` against `GetVersionText()`, and on a mismatch it shows the "A versão do sistema é diferente do banco de dados! Banco: " box and returns false. After that it creates the jobs folder and applies the language. `createJobsFolder()` and `loginEnabled()` also read datasets or the file system directly. The destructor has to delete `m_datasets` before `Database::close()`, because the queries run on that connection.

None of that except the message box and `applyLanguageSetup()` needs a `QObject` with a tray icon. I'm moving the installation, the connection, the datasets and those steps into a member session object. `DataModule` keeps `datasets()`, `installation()`, `configPath()` and `loginEnabled()` as thin forwards, so callers don't change. `ProductName` comes from the session. `create()` shrinks to a sequence: configure, connect, `processEvents()`, check the version, create the jobs folder, apply the language. The formats and language-code reading probably belong inside the session's configure step, and I'll check that nothing else relied on them being set from here.

The version check could return a bool for `DataModule` to act on. I'd rather have it throw a dedicated mismatch exception that carries the full message text. That way the session never touches UI, and `create()` stays linear. The cost is ordering. The mismatch handler must come before `catch (...)`. Otherwise the generic `ErrorHandler` would report it and `create()` would return true, when today it ends the application and returns false. The text of `message()` has to reproduce the current wording exactly, including the database version appended after "Banco: ".

Teardown needs the same care. Once the destructor no longer closes the database, the session's own destructor must delete its datasets before closing the connection, keeping the order the old comment insisted on. `m_session` is declared before `m_tollMail`, which matches the initializer list. The missing-configuration path must still lead to `endApplication()` and false. The jobs-folder failure should keep throwing a `PlainError` with the same permission message, so it still reaches the generic handler.

The rename from `TTollMail` to `TollMail` also changes members: `NoficarMsg` becomes `notifySuccess` and `SetVersion` becomes `setVersion`. Every other user of the mail class and of the old `DataModule` internals needs updating, and I'll search the project for them. The header swaps its `Installation` include for the session's and drops the `DataModuleDatasets` forward declaration. The source file no longer needs the database, formats, error-translation, platform or `QDir`/`QFileInfo` includes.

Tests should target the session directly, without a tray. Configure should report failure when the INI file is absent. The version check should throw with the database version in the message. Jobs-folder creation should throw the permission error when the folder cannot be made. `loginEnabled()` should be false while the configuration dataset is closed or empty, and true only for "S". Tearing down a connected session should not leave queries alive on a closed connection. On the `DataModule` side, one test should confirm that a version mismatch makes `create()` return false instead of falling into the generic handler.